A few test and source lines run past the project's line-width limit or are wrapped out of step with the rest of the code. One example is the corrected-shear check in the fixed-head cantilever end-values test. Reformat these lines to the project's formatting style, changing no behaviour, so the formatter check passes cleanly and future diffs stay readable.

In the FixedHeadCantileverWithLoadAtTheToe test, the loop over stations checks that the magnitude of each station's corrected_shear matches load. The EXPECT_LT call is hand-wrapped: the relative(...) argument sits on the macro's opening line, and the cast-and-index expression pushes that line wider than the formatter allows. The formatter wants the macro's arguments broken onto fresh lines at a continuation indent. The relative call goes on one line, with its second argument aligned beneath, and the tolerance follows.

This is purely layout. The tolerance of 1e-7, the `<< k` diagnostic and the loop bounds all stay as they are. I prefer running the formatter to rewording the expression, for example hoisting the station into a local, because that keeps the test text unchanged and avoids rewriting each file by hand. The same pass touches other tests and sources: the support, JSON-results, curve-generation, earth-pressure and rock files. Those edits are also whitespace and wrapping only. No new test is needed; the existing suite passing unchanged is the check.